A detector child process that writes a huge amount of stderr without any line end stalls the host. For each read, the pending line is scanned again from the start, so 32 MiB with no newline takes minutes and runs into the block timeout. Each stderr byte should be handled once, so such a flood delays nothing. An overlong line should reach the console cut to a bounded length with a visible marker. Later lines should still arrive prefixed, with control characters escaped.

Today the stderr relay keeps a pending line and, probably on every read, searches the whole buffer again for a line end. With output that never ends a line, that work grows roughly with the square of the bytes written. A child that dumps a binary blob or a progress bar with no newline can then push the hello's answer past the timeout and make the detector look dead. I want the newline search to start only at the bytes that just arrived. Once the pending line passes 4096 bytes, it should stop growing: keep its first 4096 bytes, drop the rest until the next line end, and pass it on with " [line cut: longer than 4096 bytes]" appended.

I prefer cutting to merely speeding up the scan. A faster scan would still hold 32 MiB in memory and print a 32 MiB console line. The cut line still goes out with the usual "child: " prefix. Escaping of control characters stays as it is: ESC becomes \x1b and CR becomes \x0d.

For the test, the scripted Python child gets a "stderr-flood" mode. Before reading the hello, it writes 32 MiB of 'x', then "after the flood", then a line holding ESC[2J, a CR and "cleared". The test raises block_timeout to 30 seconds so a loaded machine has room, runs one block, and checks the confidence of 0.5. It then compares the exact lines: the cut line with the marker, the two lines that follow, and the child's usual hello line. That pins both the truncation and the point that later lines are neither lost nor merged.